On macOS, a timed wait that a system sleep outlasts does not end when the Mac wakes: it keeps waiting as if the sleep never happened. Wall-clock time asleep should count toward waits. Also, pausing for a NaN duration should simply not pause, rather than behaving unpredictably.

`monotonicSeconds` reads `std::chrono::steady_clock`, which on macOS is probably backed by a clock that stops while the machine sleeps, so any deadline measured against it slides forward by the length of the sleep. I'll read `clock_gettime(CLOCK_MONOTONIC, ...)` directly and build seconds from `tv_sec` plus `tv_nsec / 1e9`; that clock keeps counting through sleep on the Mac, which is what the callers' deadlines actually mean. I'll keep the return type as double, so callers shouldn't need changes, though any code that pairs these values with `steady_clock` time points elsewhere still needs a look, since the two epochs now differ.

`pauseFor` passes its argument straight into `std::chrono::duration<double>` and `sleep_for`. The comment promises an immediate return for zero or less, but a NaN can't be turned into a meaningful duration. A single `!(seconds > 0)` guard catches zero, negatives and NaN together. Tests should check that `pauseFor` with NaN, zero and a negative value returns promptly, and that successive `monotonicSeconds` readings never go backward.